Looking up members by name in a large archive becomes slow again as soon as code takes a writable header. Each such access throws away the name index, so the next lookup rebuilds it. Interleaving writable access and name lookups across thousands of members turns linear work quadratic. Lookups should stay fast while still returning the right member after a header has been renamed through writable access.

Today the non-const `FileHeaders(index)` clears `byName_` on every call, because the caller might rename the header. `IndexOfName` rebuilds the map from all of `headers_` whenever it finds the map empty. A loop that takes a writable header and then looks up a name therefore rebuilds the whole map per member. That is probably what happens during extraction of large archives. Clearing is a cheap way to guard against renames, but it punishes the common case where nothing is renamed.

I'll stop clearing on writable access and make `IndexOfName` check itself instead. It builds the map when the map is empty, which now means after Add, Clear, TruncateTo or LoadFromStream. When the map has a hit, it compares the folded current `FileName()` of that header with the wanted name. If they differ, the header was renamed away, so it rebuilds once and looks again. When the map has no hit, a header may have been renamed to the wanted name since the build. In that case it scans `headers_` linearly and returns the first header whose folded name matches, or -1.

The cost is a linear scan for names that really are missing. I accept that, since missing names should be rare and the scan is no worse than one rebuild. Rebuilding on every miss would cost more.

The header comments for `FileHeaders` and `IndexOfName` need updating. They should describe when the index is built and that renames are still noticed.

Tests should cover:
- a lookup after renaming a header away from a name, which must not return its old index;
- a lookup of a name a header was renamed to, which must be found;
- case-insensitive matching on the first ";" item;
- that repeated writable access no longer forces a rebuild.